When the user switches the interface language at runtime, the print preview window keeps showing its old texts: the toolbar button captions and tooltips and the status line stay in the previous language until the preview is reopened. The preview, like other windows, should follow the language switch immediately.

Today the preview fills its toolbar buttons once. Each toolbar button gets its caption and tooltip from QText(ws_, c.tip) when it is created, and UpdateNavigation writes QText(ws_, state) into status_. These are plain strings, so nothing remembers which catalogue message they came from, and a language change cannot rebuild them. Other forms are moving to the shared text-id helpers from vsktextid.h. Those helpers tie a widget to its Msg, so that the text can be built again when the language changes. I will use SetTextId and SetToolTipId for the buttons, and SetTextId for the status label, so the preview works the same way.

The status message changes with state_. Because UpdateNavigation calls SetTextId again on every update, the stored id should follow whichever of PreviewReady, PreviewBusy or PreviewFinished is current. pageText_ joins two messages with numbers, so it does not fit a single id, and I leave it for now. A test should switch the language and then check the button texts, the tooltips and the status label.